Cropping a mesh to a box goes wrong on bad input. If the box centre or size is NaN or infinite, or a size axis is zero or negative, the crop runs on anyway, and the result is empty or meaningless. The same happens when a face uses a vertex whose position is NaN or infinite: that face is clipped and can carry non-finite points into the output. I want the crop to refuse an unusable box with a clear error. It should also drop faces with non-finite corners and say how many it dropped, so that bad data is not passed along silently.

Today cropMeshToBox only refuses a box pose that has no inverse. The centre and size go straight into the clipping. The face loop checks only whether the vertex indices are in range, counts the out-of-range faces in outOfRange, and warns afterwards. A NaN centre or size makes every plane comparison false, so results are undefined. A zero or negative extent gives a degenerate box. A corner at NaN or infinity gets clipped and then welded, which probably spreads non-finite values into the output mesh.

I'll follow the existing pattern instead of inventing a new one. Early in the function, after the pose check, I'll refuse the box: log an error and return the input mesh unchanged, as the pose check already does. The size test has to be written as "not all greater than zero" so that NaN is refused too, and it also needs an explicit allFinite check, because infinity is greater than zero. For faces, the index check must come first so that looking up the vertices is valid. Then I'll skip any face whose three corners are not all finite and count those faces in a separate counter. That gives a separate warning, like the outOfRange one, so users can tell the two causes apart. The mesh-building code elsewhere gets the same handling, so the behaviour stays consistent.

Tests should pin down four things. A non-finite centre returns the input mesh untouched. Zero, negative, NaN and infinite sizes are each refused. A mesh with one NaN vertex loses only the faces that touch that vertex. The output then contains only finite positions.